A large XMLTV guide costs too much memory during the background parse. Every programme carries its own title and description byte strings, so tens of thousands of small heap objects pile up. The texts should be stored compactly, and the guide-to-EPG conversion should keep working with that storage.

Right now parseGuide takes the result of _parseXmlTv as a mutable QHash of QList<XmlTvProgramme>. It walks each list with std::as_const and turns the UTF-8 title and desc QByteArrays into QStrings. It clears each source list after copying it, which frees the byte arrays while the loop goes on. Once the parser keeps texts as views into one shared block store, the guide becomes a class that exposes its channels through a const channels() accessor and a programmes() lookup that returns a copy of one channel's list. Clearing lists early then frees nothing, because the texts sit in the shared store and not in each programme. So I hold the parsed guide as const, iterate channels(), drop the clear(), and convert the views with QString::fromUtf8.

The guide object must stay alive until conversion ends, because the views point into its store. The local parsed does that here, since it outlives the loop. Empty descriptions are default views, and fromUtf8 should give an empty string for them, probably the same result as before. A test should check that titles and descriptions come through unchanged after conversion, including a guide with a very long description.